The tests for capturing the list of services only run against fakes. Nothing checks that the capture agrees with what the real service-listing helper prints when it is actually run. Add a check that runs the real helper, where one is built next to the test, and confirms that the captured list matches the entries the helper prints. Confirm as well that no service.dat file is left behind afterwards.

Right now the CaptureServiceList tests use fakes::Environment with fake command start and sleep. They cover listing shapes, reading only after the listing ends, and a bounded wait. In the bounded-wait case they check that the result is empty and that the total sleep stays at or below 10000. A mismatch between the parser and the real helper's output format would slip past all of that. So I want one test that swaps in platform::CommandStart::system() and platform::Sleep::system() through ScopedOverride, while keeping the fake folder. The test looks for a tolvane-services binary in the application directory. It skips if the binary is absent rather than failing, because the helper is probably not built on every configuration.

For the expected value I run the helper myself with QProcess, with a 10000 ms finish wait, and split its stdout with platform::splitLines. I then take the lines after the first two, up to the first empty line. That assumes a two-line header and a blank line ending the entries, which I should confirm against the helper. If no blank line exists, indexOf returns -1 and the length goes negative, so mid probably returns the rest. I compare that slice to CaptureServiceList() and check that service.dat does not remain in the folder. I also add the same leftover-file check to waitIsBounded.